Saving an animation as GIF from the window always uses the encoder's defaults. The command-line tool accepts a quality level and an option to store only the changes between frames, but the window offers neither. Users want to set these when saving, and they want the window's output to match the command-line tool's output byte for byte. A changed choice should count as an unsaved change to the work, and the choices should carry over to the next window.

The thread that writes the GIF now takes the frames, the size, the delay and the path, and hands those, with a progress callback and an error string, to SaveAnimationFile. The encoding options therefore have no route from the window to the encoder. I add a GifEncodeOptions parameter to the WorkSaveAsGifThread constructor and keep it in a const member beside m_path. The thread is detached, so it stores a copy and not a reference; the dialog's state can change or vanish while it runs. Entry then passes m_options on to SaveAnimationFile. The header needs encoder/encodeoptions.h.

Every place that creates this thread has to supply the options, probably taken from the choices the dialog saved. The test should save with each combination of quality and store-changes and compare the bytes against gloamer-cli run with the matching flags. It should also check that a changed choice makes Save write again.